The report tests have grown overlapping and over-specified. Report builder cases, the report command test and the report dialog test each re-check details that another test already covers, such as where the Report command sits in the menus and toolbar, the dialog title, the default button and the first category entry. Each change to the report feature then breaks several tests at once. I want a leaner report test suite in which each behaviour is pinned in one place and nothing is checked twice.

The builder's table of cases, kCases, runs each fixture through BuildsTheExpectedLines. Two cases overlap with others. ACategoryListsOnlyItsEvents sets up a categorised and an uncategorised event and expects only the Meeting one. The "<None>" case just above it already adds events and filters to one category, so the filtering path is covered. NothingInTheRangeGivesTheHeadingAlone only restates heading lines that other cases already check. I'm dropping both. Separately, the failure fixture has AnEndDateBeforeTheStartIsRefused, which expects std::invalid_argument for an inverted range. Before I remove it, I still need to confirm that the check on inverted ranges is pinned somewhere else. I don't want it left untested by accident.

The other option is to rewrite these cases to be narrower. But the table form makes every case a full line-by-line comparison, so a narrower case here would still pin the whole layout. Removing the duplicates is simpler.

This ties into the other report tests. The command test's long placement check, CommandFollowsGroupsInTheToolsMenuTheToolBarAndThePopup, duplicates the groups command test. The clean move is to have GroupsCommandTest assert that actToolsReport follows the groups entry in the popup. The report command test then keeps only the text and tooltip checks, inline in OpensTheReportDialogOnTheDatabase, and it drops its QMenu, QMenuBar and QToolBar includes. In the dialog test I'll trim the window title, the "<None>" item text and the btnGo default checks. What remains must still pin the dates, the counts, the unchecked state and the category toggle enabling cmbCategory.